The Algorinet gateway-file header still uses Spanish names for its public parts. The image field is `puntos`, and the parameters of `algorinetFile` and `GeneraFicheroAlgorinet` are `puntos`, `eventos` and `comandos`. The rest of the module is moving to English names. This header should match so callers and tests read consistently. Behaviour must not change.

The header declares `AlgorinetImage` with a `puntos` count, which holds the point entries and leaves out the five fixed rows. It also declares two functions whose GridModel parameters are `puntos`, `eventos` and `comandos`. The implementation file is being renamed in the same pass: `Entrada` becomes `Entry`, `bloque` becomes `block`, and `numeroDe` becomes `numberOf`. I want the public names here to match, so I'm using `pointRows`, `eventRows` and `commandRows`. The "Rows" suffix makes clear these are grid tables and not single values. It also keeps the parameter names from clashing with the local variables the implementation uses.

I'm also renaming the field in `AlgorinetImage` to `pointRows` so the tests read the same way, and its comment stays as it is. Two things keep their Spanish names on purpose. `GeneraFicheroAlgorinet` is a public entry point, and the message text "NPuntosConfigurados>0" is user-facing. Renaming the field is source-breaking, so every reader of `image.puntos` has to be updated; the test fixture already checks `image.pointRows`. Any other callers still need a look. No new test is needed, because the existing file tests already cover the same output bytes.